A map with only a few pairs, which looks keys up by scanning its pairs, should keep an empty table node of the same kind as an empty block (a header with no data). When such a map grows past the scan limit, it must still become a working hash table that can grow by any size.

Today map_table_make gives a scanned map a zero-length byte series from series_alloc_bytes. When the map grows past MAP_SCAN_PAIRS, hashtable_make_map_at calls series_expand on that node to table_bytes rounded up to 16, and relies on the node's unit already being one byte. I am changing the scanned case to series_alloc_cells(0) so that the node belongs to the empty-block class. Once I do that, the node's unit is a cell's size, not a byte. The expanded table would then keep a cell unit, and later growth would probably be measured or rounded in cells. So after series_expand, I take the returned Series and reset the SER_UNIT_MASK bits in its flags to 1. I do not add a separate byte-allocation path here, because expanding in place keeps the node handle the map already points to.

There is an edge case in map_clear. A map that is no longer scanned shrinks its table buffer with series_grow_buffer and becomes scanned again, but its unit is probably already 1 at that point. Setting the unit again on the next make should do no harm, though it still needs a look. Tests should cover three things. First, a map built below the scan limit and then pushed past it hashes correctly and keeps growing. Second, a map that is cleared and then regrown behaves the same. Third, a map created large from the start is unaffected.